The desktop program cannot tell users when a friend starts playing on a server they care about. Users want to keep a list of friends to watch for. They want to edit it from the status pages shown in the program's panes, and be told when a watched friend plays on a watched server or on the list.

Today QevQuery loads the favourites files in Form_Load through ReadIniut3 and ReadIni04, and it holds no state about friends or watched servers. The status service's start page is going to offer a form that submits by GET to the program's own utquery: scheme. The panes will hand such links to a handler registered through BrowserPanes::followProgramLinks, which the WebEngine side only honours for loopback initiators. The service reads the watch list from the favourites folder on its own. So the desktop side needs its own copy of that list and a handler that turns a followed link into a change to the list plus the address the pane shows next.

I'll keep a favourites::WatchList member, m_watch. startWatching will read it after the favourites are loaded at the end of Form_Load and register followProgramLink with the panes. followProgramLink takes the link and returns a QString address. It has to handle unknown paths and missing game or names parameters gracefully, probably by returning the status page unchanged. Both the program and the service read the same watch file, so saved changes must end up there. A test with the fake panes can call programLinks directly. It should check that the friends list is saved and that the returned address points back to a status page.